The view can show only one picture at a time, the Original or the New Picture, and comparing them means toggling back and forth. We want a before-and-after view. One form shows both pictures side by side. The other shows both over the whole view, split by a divider the user can drag with the mouse. The mouse has to keep working sensibly in both forms. A click or drag, including color picking, acts on the picture under the pointer. Pressing in the gap between panes does nothing. The pointer shows a resize cursor near the divider.

Today the mouse handlers in this file hand left and right presses, every move and left-button releases straight to the gesture code: OnLButtonDown, OnRButtonDown, OnMouseMove and OnLButtonUp. PickColor maps the point with ClientToPicture, which uses the single scroll position, the display scales and the origin from the last paint. That mapping assumes one picture filling the client area. Once two pictures share the viewport, each with its own pane and layout, the gesture code would work on the wrong coordinates and the wrong picture.

The geometry side already provides what I need. HitPicture on m_compare gives both the pane under the point and the pixel in that pane's picture. ClientToPicture now routes through PanePixel when not in Single mode, choosing the pane from m_showOriginal. So the cheapest approach is to keep the existing gesture code and, on press, set m_showOriginal to the side that was hit. The gesture then stays on that picture until release, and the pane is fixed at the start of each gesture. The alternative would be rewriting every handler to carry a pane along, and that touches far more code. If the hit is PaneSide::None, the press is ignored, so the gap between side-by-side panes stays inert. I move event->accept() to the top so these early returns still accept the event.

For the split mode I add divider dragging. A left press within kDividerGrab client pixels of DividerX for the viewport width starts a drag, and that check comes before the pane hit test. While dragging, a move sets m_splitFraction to x divided by the width. I clamp the result to 0..1 and guard the width with max(1, …) against a zero-width viewport, then invalidate the view. The release clears the flag instead of calling OnLButtonUp, so no half-finished rubber band is left behind. When no left button is held in split mode, the move handler switches between the SplitHCursor and the normal cursor. SetViewMode enables mouse tracking only for Split so those hover moves arrive. SetViewMode also resets the drag flag and the cursor when the mode changes.

PickColor needs its own branch. In two-picture modes it should use the pixel from HitPicture rather than ClientToPicture. A color pick is not a gesture that sets m_showOriginal, so it has to sample whatever pane is under the pointer now. Outside any pane the pixel comes back as NO_POINT, and PickOriginalColor probably rejects that; I should check.

Tests should pin down several things. A press in the side-by-side gap must not start a gesture. A press on the left pane must set m_showOriginal to true, and one on the right pane to false. A press within 4 pixels of the divider must start a drag, and a press at 5 pixels must not. Dragging past either edge must clamp the fraction. The release that ends a divider drag must not reach OnLButtonUp.